Whitespace trimming is written out by hand in several places: the web request helpers, the trusted-proxy list parsing, the menu query builder and the start-page login check. The copies disagree on which characters count as whitespace, some treating only spaces and tabs and one also stripping carriage returns and newlines. I want one shared trimming and blank-check routine used everywhere, so header, cookie, config and login handling agree.

In the web helpers, a local `trimmed` takes a `std::string` by value and erases leading and trailing spaces and tabs. `lastListed` uses it on the part of a forwarded header after the last comma, and `cookieValue` uses it on each `;`-separated cookie part before splitting at `=`. The proxy list parser repeats the same two erase calls inline. The menu code checks for a blank user with `find_first_not_of(" \t")`, while the start page keeps its own `blank` that also treats `\r` and `\n` as blank. These drift apart easily, so I move them into one shared text header: a trim that returns a view, and a blank check. Adopting the shared set probably means the web and proxy paths also start ignoring `\r` or `\n`; I need to confirm which characters the shared helper actually treats as whitespace.

Because the trim returns a `string_view`, I have to watch lifetimes. Both callers here pass a temporary from `substr` or the conditional, so I copy into a `std::string` within the same full expression, before that temporary goes away. The proxy parser can emplace the view directly, since `address` outlives the view. Tests should cover padded last entries in a forwarded list, a trailing comma that leaves an empty value, padded cookie pairs, inputs made only of whitespace, and a padded proxy address.